When an ioFTPD user's tagline happens to contain text that looks like a field label, such as "Flags:", "Ratio  :" or "Ip1.", the UINFO reply may be misread. A value can be taken from inside the tagline, or the tagline cut short. The tagline should come back whole, and every other field should match what the unaltered reply gives.

The UINFO reply lays fields out as label/value cells. The tagline sits after "Unfo : " and runs up to the "Flags:" cell on the same line. A user writes the tagline, so it can hold any of the labels the parser looks for. If the parser finds a label by searching the reply text rather than by where cells stand, the fake label and its value are probably read as the real field. Worse, it may beat the real one because it comes earlier. I want the tagline to be plain text: it ends at the real next cell, and no field is read from inside it. Other servers' parsers need the same guarantee, so the glFTPD comment and tagline and the Raiden comment get matching checks.

The check should take the real samples, bob and heidi, and replace the tagline with text built from each label in turn. The text holds the label twice, once followed by a mask-like value "x@y" and once by a number, with double spaces around it, since double spaces look like a cell break. Fourteen labels are covered, including the spaced "Ratio :" and the "Ip1."/"Ip8." forms. The test pins two things: the tagline comes back exactly as inserted, without the trailing separator spaces, and with the tagline put back, the whole record equals the one parsed from the untouched sample.